The EKEY and Hanazeder daemons each carry their own copy of the same UDP listening lifecycle. Each one allows senders from its ini key, opens the worker, reopens the socket on every worker cycle, and logs and stops on close. The copies differ only in a name tag, a datagram size and a port, so a fix to one is easily missed in the other. I want this shared listening behaviour to exist once, with both devices keeping their current logging, allowed-sender handling and reopen-on-cycle behaviour unchanged.

Today each device does the same things with only its own names and numbers. Its `start` calls `m_receiver.Allow` with its ini file and key and then `open(1, 0, tag)`. Its `close` logs "<tag>::close()" when `m_name` is set, runs `CQuorvan_DAEMOND::close()` first (the comment says the worker would reopen the socket otherwise) and then `m_receiver.Stop()`. `Thread_Init` and `Thread_Cycle` call `keep_listening`, which runs `KeepRunning` with the monotonic clock and `m_config->m_port`, handing each datagram to `On_Datagram`. Everything except the tag, the datagram size and the port is identical.

I'll put this in a common base class between `CQuorvan_DAEMOND` and the devices. The constructor takes the tag and the maximum size and owns the `UdpReceiver`. A `Listen(port, file, key, allowed_sender)` call stores the port, sets the allowed senders and opens. `On_Datagram` becomes a virtual that each device overrides. I prefer this to a free helper because the worker hooks and `close` are already virtual on the daemon, so a base class lets each device drop its overrides entirely.

The port is stored at `Listen`, not read from `m_config` on each cycle. `start` runs while the worker and reader are stopped, so a reload still picks up a new port. The order in `close` has to stay the same: worker first, then the receiver. EKEY still sets up its pulse unit before it listens, and still returns 0 when `m_use_it` is 0. A test should pin down the close log text per tag, that the socket is reopened after a worker cycle, and that datagrams reach each device's `On_Datagram`.